createFiles fails when asked to make many files at once. It keeps every new file open until all of them are written, synced and renamed, and each open file uses two descriptors. Under a modest open-file limit, such as 128, with the program's own files also open, a batch of a few dozen files runs out of descriptors, and the later files fail with I/O errors. Batches of any size should succeed. The cost should stay at a few syncs rather than two per file, and no target should ever hold a torn file.

Today createFiles works in three passes over the whole batch. The first pass makes a ReplacementFile for every target, opens it beside its target and writes the data, keeping the unique_ptr in a vector sized to count. The second pass syncs each disk once through syncfs, falling back to fsync where the disk cannot be synced as a whole, and to markFailed where that fsync fails too. The third pass commits each file with a rename that never replaces and collects the parent folders. After that, each folder is synced once. Every ReplacementFile stays alive from its open until the third pass, and each one holds two descriptors: the writer's own, and the one its FileLock keeps so that no leftover removal takes the temporary while it is written. The descriptors in use therefore grow as twice count, and a large batch meets the process's open-file limit partway through the first pass.

I cannot close the descriptors early. The lock has to be held until the temporary's name is gone, and syncfs and fsync both need a descriptor. Closing after the write and reopening for the sync would leave a window with no lock, in which another run's removal could take the file. Raising the limit is not this function's business either. Syncing and committing each file on its own would keep the descriptors low, but that costs a sync per file, which is exactly what createFiles exists to avoid. So I will work through the batch in fixed-size groups. Each group is written, synced once per disk and committed, and its files are released before the next group opens. With kCreateGroupSize at 16, a group holds 32 descriptors, a quarter of 128, which leaves room for the program's own files. The syncs then scale with the number of groups rather than with the number of files. A larger batch costs one sync per disk per group, which is still far fewer than two per file.

The folder set and the placed count move outside the group loop, so the folder syncs still happen once at the end for the whole batch, as they do now. The vector is sized per group and indexed by i minus first, while results keeps the absolute index i. A failure in open or write leaves a null slot and an error in results, exactly as today. That failure only affects its own entry and does not disturb the other files in its group or any later group. A batch that is not a multiple of 16 ends with a short group, because end is clamped to count. The synced set of disks has to start fresh for each group, because each group brings new unsynced files.

One consequence is that files from earlier groups are already at their targets while later groups are still being written. Each file is still durable before its rename and is never torn, so the promise that nothing torn is ever at a target still holds. The order of events does change, though, so the interface comment on createFiles has to describe group-wise writing, syncing and renaming, followed by a single round of folder syncs at the end.

The comment beside the constant should explain why 16 was chosen: two descriptors per file, a limit of 128 with other files open beside them, and the trade against the number of syncs.

A test should run createFiles over clearly more files than two descriptors each would allow under a lowered open-file limit, probably in a child process with setrlimit. It should expect every result to be kNoError, the answer to equal count and every target to hold its data. Another case should put a failing target in the middle of a later group, such as an existing file that yields kAlreadyExists, to check that the result lands at the right index and that the other files are still placed.